The main window's PC clock display needs a defined format. It should show two digits per date and time field, use the user's locale for separators and the weekday name, and for a German locale read "05.01.2026 07:08:09, Montag". The IP and port fields should also be disabled when the window starts.

The window test checks what the window shows after it starts from its files: link settings, ring times, and whether the copy-from-Monday button is hidden. It does not yet check how the PC clock text is built, and it does not check that the network fields txtIP and txtPort start out disabled. I want the clock formatting to be a small pure function of a QDateTime and a QLocale. That way the test can check it with a fixed instant and a fixed locale, and it does not have to read the live label, whose value changes every second. The window's timer can call the same function.

The test should pin down zero-padding of single-digit day, month, hour, minute and second. It should also pin the German dot separators and the German weekday name after a comma. I use 5 January 2026 at 07:08:09 because every field except the year then needs padding. The test must include the new header. I also check that txtIP and txtPort are disabled right after startup, because that is part of the initial state this test already covers.